The test files for the stock-and-waste games (Calculation, and likewise Golf, Pyramid and Auld Lang Syne) each carry their own tests of how the stock deals, how a flipped or top card is placed by the mouse, and how those moves score and sound. Much of this is the same kind of play checked again in every game's file. Each game's tests should focus on what is particular to that game, and each file's opening comment should say what it covers. The shared behaviour should not go untested.

The Calculation test file opens with a comment listing what it covers: the starting choices, the stepped foundations, the stock and waste rules, the game-over test and the undo record. Three tests hold the stock and waste part. One checks the deal: 48 cards left in the stock, no current card, four foundations of one card each, the "StartingCard" setting stored as 12 when it was missing, and Kings in suits 2, 3, 0 and 1 when choice 11 is picked. One checks that a second stock click does nothing while a card is still waiting, and that the card then goes to a waste pile for no points with "tableau.wav". The third plays the current card and a waste top to foundations for 5 points each, checks that a waste card cannot move to another waste pile, and checks that a foundation holding 13 cards refuses even an Ace.

The need comes from how these games are tested as a group. Golf and Auld Lang Syne both have the same shape of test: click the stock, see a card come up, click a top card and watch it land with "foundation.wav" and 5 points. Each game repeats that pattern in its own words. I am taking the stock-and-waste flow out of each game's file so that each file keeps only the rules that are its own. For Calculation those are the starting-card choices and how the foundations step, the game-over test and the undo record.

I could trim each of the three tests down to the parts unique to Calculation and keep them in place. I prefer not to. The tests are built around the stock and waste, and a cut-down version would still carry that setup. The unique parts are either checked again in tests that stay, or belong with the general behaviour. The test of the starting choices and stepped foundations stays, and so does GameOverOnlyWithAnEmptyStockAndNothingToPlay, so the rank stepping and the end-of-game check keep their coverage.

Some checks inside the removed tests are specific and could quietly disappear. These are the default of 12 being written back for "StartingCard", the King suits for choice 11, the refusal of an Ace by a full foundation, and a Queen-topped foundation at 12 cards accepting a King. I still need to look at whether the test that stays, or a shared stock test, covers these. If not, they should be added back in a narrower form rather than lost. The `<fstream>` include stays because the remaining tests probably still use it.

The other games' files get the same treatment in the same pass. In Golf, the click-and-two-records test and the stock-keeps-going test go. In Auld Lang Syne, the click-a-top test and the thirteen-rows deal test go. In Pyramid, the selection test is narrowed and its helpers move to the position-based model. Each file's header comment changes to match. In Calculation that means dropping "the stock and waste rules" from the first comment line.

What the remaining Calculation tests must still pin down are these. The starting choices must give their ranks, and the foundations must step round correctly. The game must end only when the stock is empty and nothing can be played. The undo record must round-trip. Once the change is in, the file should still build and pass on its own, with the stock-and-waste behaviour checked once, not per game.